The add-in has no way to stake out a road cut or fill slope. For each measured point on the sheet "边坡放样", users need to know where the fill or cut slope of the section template meets the ground, and how far from the point that is. They want it as a command on the Vialtrak menu that behaves like the other timed commands.

In this file, MakeAddinProcedures maps command tags to small Run functions, and the tunnel ones call into commands with addin.host and addin.alignment. The tunnel commands are the pattern. The command itself, commands::SlopeStake, comes with its declaration, its "SlopeStake" entry in kCommandTable as a Timed command with its own wait text, and a menu entry "边坡放样". Until this file gives the "SlopeStake" row a procedure, a menu click or `vialtrak run` has nothing to dispatch. So I add RunSlopeStake beside RunTunnelRight and set steps[Row("SlopeStake")] to it.

I don't add a new toolbar button, because the command bar keeps its eighteen. The menu reaches the command through the same command table instead.

The procedures test should seed the sheet and click "SlopeStake". With the edge at 99.9, the point is 12 m right and 1.9 m below it, so the toe lies 1.5 × 1.9 beyond the edge and I4 should equal 5 + 2.85 − 12. The cancelled-dialog pass should leave I4 empty and keep the user's 1.5 in S4.